Several source files each carry their own private copy of the same small helpers. These include the check for a required optional value, splitting text at every single blank, and producing a local wall-clock timestamp for launcher profiles. The copies can drift apart, and the timestamp code in the vanilla launcher profile writer duplicates date-time logic the project already has elsewhere. I want these behaviours to live in one shared place each, and I want the launcher profile code to use them. Loading and adding profiles must behave exactly as they do today.

Right now the vanilla launcher file defines three helpers of its own in its anonymous namespace. `required` throws `MissingKeyError` when an optional is empty. `split_at_blanks` cuts a string at every `' '`, so two blanks in a row give an empty piece and an empty input gives one empty piece. `local_timestamp` reads the system clock, converts it with `localtime_r`/`localtime_s`, formats it as `YYYY-MM-DDThh:mm:ss`, and appends `.ffffff` only when the microseconds are non-zero. The argument-building file has an identical `required` and an inline copy of the same split loop. Another file has its own UTF-8 validator and line splitter. None of this is wrong, but it is the same code written several times.

I'm moving the text splitting into a shared `support::split(std::string_view, char)` in a text support unit. Its loop matches the old one: it finds the separator, takes the substring up to it, and stops after the piece that reaches `npos`. Java arguments from `javaArgs()` therefore still split the same way, empty pieces included. `required` goes out of this file. Call sites probably still use it, so I include `rarurarez_idoredur_uri/helper.hpp`, where the shared definition is probably meant to live. I still need to confirm it is declared there with the same signature and the same exception.

For the timestamps, the date-time code already has a `local_epoch` that does the `localtime` dance. Rather than keep a second, slightly different copy here, I factor that into a `local_at` helper that takes a microsecond `sys_time`. `local_epoch` keeps working by passing the zero instant, and a new `DateTime::local_now()` passes the current time floored to microseconds. Then `created` and `lastUsed` become `DateTime::local_now().to_string()`. The old code needed a correction for `to_time_t` rounding up, where micros came out negative. Flooring to whole seconds with `std::chrono::floor` keeps the fraction `instant - whole` non-negative, so that correction is no longer needed. With that, the `<chrono>`, `<cstdio>` and `<ctime>` includes can leave this file.

The main risk is the output format. The old string dropped the fraction when it was zero and otherwise printed six digits, with no offset. I need to check that `DateTime::to_string` for a local value without an offset prints exactly that form. If it differs, for example by always printing the fraction or by appending a zone, the profiles file would change shape. That could matter to whatever reads the file later. The two fields are still filled by two separate clock reads, as before, so they may differ by a few microseconds. That behaviour is unchanged.

Elsewhere, the argument builder's split loop also switches to `support::split`. Its substitutor now receives `std::string` pieces instead of views, so I need to make sure that overload accepts them. The UTF-8 and line-splitting copies move to the same support unit. The shared `split_lines` returns views and skips the empty tail after a final break. Callers that used the old version, which returned strings, need a look for lifetime and for matching results.

Tests should pin down the following. `split` on an empty string, on leading, trailing and doubled blanks, and on a string with no separator. The timestamp written by `add_vanilla_launcher_profile`, which must match the date-time pattern with an optional six-digit fraction and no offset. `local_epoch` giving the same value as before. Loading a profile whose `javaArgs` has consecutive blanks, which must keep the empty entries.